The tests create the folders they pass to the programs as WYN_RUNTIME_DIR as plain directories, each in its own way. One shells out to `mkdir -p`; the rest use default filesystem calls. The programs probably expect a runtime folder to be set up in a particular way, so a test can end up giving them a folder that is not what they expect. I want every test to create its runtime folders the same way a real runtime folder would be created, and to stop with a clear failure when it cannot.

In this file, each of the three Desktop tests builds a folder under WYN_RUNTIME_DIR (or /tmp) and calls fs::create_directories on it. It then hands that folder to a child process as its WYN_RUNTIME_DIR. The same pattern appears across the other suites: RunSh, Signals, Flow and LauncherRun create run + "/rt", Vsk33 and HandOver create dir / "run", and the zemsprites tool runs `mkdir -p`. Each site makes a bare directory with default settings, so none of them can set anything a runtime folder probably needs. Patching permissions after each call would scatter the same logic across a dozen files. I would rather have one shared helper in the common test folder that returns whether it succeeded, and call it everywhere.

How failure is reported depends on the caller. In test bodies and SetUp I wrap the call in ASSERT_TRUE. MakeRunFolder and EnterCaseRuntimeFolder already return an AssertionResult, so they return a failure naming the path. MakeRunFolder matters because its run folder may itself serve as a program's runtime folder. ScriptHost's constructor and RunRadio cannot use ASSERT_TRUE, so they simply call the helper.

PlaysAMixThroughTheAudioDevice and WithoutAnAudioDeviceOneLineSaysSo do not clear their folder first. The helper therefore has to succeed when the folder already exists, and probably bring it into the expected shape. It also has to create missing parents, because paths such as dir / "run" sit below folders that were just removed. A test for the helper should check three things: it creates a nested path, it accepts an existing folder, and it reports failure when the parent cannot be written.